The relay decides whether to splice a connection's socket by checking that its I/O handler is exactly the plain socket handler type. That test is wrong in two ways. A handler that passes bytes through unchanged but is a different type loses the fast path. A plain socket that has already read input into its buffer is spliced anyway, so those buffered bytes are skipped or delivered out of order. Splicing should happen exactly when the bytes can go straight between the sockets.

Today plain() compares typeid(c.IOHandler()) with typeid(TIdIOHandlerSocket). That question is too narrow and also misses something. It asks about the class, but what matters is behaviour: does any layer, such as TLS, need to see the bytes in this process? And does the handler already hold bytes it read ahead? If it does, spliceIn reads the next data straight from the file descriptor into the pipe, and whatever sits in the input buffer is never forwarded or arrives after later data. A dynamic_cast would be the obvious loosening, but it would probably also let through a TLS handler if that handler derives from the socket one. So I ask the handler directly, with Plain() for "no transforming layer" and HasPending() for "nothing held". That also lets me drop <typeinfo>.

For the same reason, spliceIn and spliceOut should take the descriptor from IOHandler().Socket() rather than from the connection. The handler is now what vouches that splicing is valid. Separately, the relay is constructed without RelayOptions, so its defaults need to cover the copy path properly. I still need to check when plain() is evaluated. If it only runs once at start, bytes buffered later must not be possible while splicing. Tests should pin down three things. Input buffered before the relay starts arrives first and in order. A plain handler of a derived type still splices. A TLS handler never does.